Every write to Base.vlt or the index overwrites it in place, with no copy kept. A bad edit or a damaged file loses the catalogue for good. Users want the folder to keep daily copies that they can list and restore from the command line with `backups` and `restore-backup NAME`.

Right now the CLI commands header declares only the existing handlers (add, move, queue, edit, export-html, search and the rest). Dispatch has nothing to send `backups` or `restore-backup` to. The storage side takes a backup the first time a catalogue or id-list writer opens its file on a given day. It keeps the number of days set in the Main/Backups setting, which defaults to 7. The CLI still needs a way to show and restore those copies. I'm declaring runBackups and runRestoreBackup next to runQueue so they follow the same Context, args and TableWriter signature as the other handlers, and the dispatcher can call them the same way.

runBackups takes no arguments and writes one row per backup, with its name and record count. runRestoreBackup needs exactly one name. It lets IoError through unchanged and turns any other runtime_error into a Refusal, so a bad name is reported as a refusal and not as an I/O fault. The usage text needs both commands added. Tests should cover these cases: a wrong number of arguments to restore-backup gives a usage error, an unknown backup name is refused, and the list shows a day's copy with its record count.